The atomic file writer treats the program's own files (such as a desktop registration it writes at a place it chooses) almost like paths the user named. It only replaces a symbolic link found there. If a FIFO or character device sits at that place, the writer writes into it and can wait for a reader that never comes. Anything else that is not a regular file makes it refuse. For its own files the program should replace whatever is there, except a folder, and never write through it. Paths the user names should behave as they do today.

Today `AtomicFile` takes a `LinkPolicy`. With `Follow`, `Open` resolves the target and stats it. With `Replace`, it lstats the path itself. After that both share one branch for anything that exists but is not regular. A directory gives `EISDIR`. A FIFO or character device goes to `OpenPassThrough`. Anything else gives `kNotAFileError`, unless `Replace` is in force and the node is a symbolic link. So `Replace` only changes how links are handled. A FIFO at the place of one of the program's own files is still written into. The bytes collect in the system's temporary folder and are copied into the FIFO on Commit, which presumably waits for a reader.

The cause is that the policy asks the wrong question. The real distinction is whose path this is. A user-named output should follow its link and write into a pipe or terminal. A file the program keeps for itself should simply be replaced: a link, a FIFO, a device or a socket alike. Only a folder is kept, and the path is never written through. I could add a second flag next to `LinkPolicy` for non-regular nodes, but that creates combinations nobody wants. Instead I replace the enum with `FileKind { Output, OwnFile }` and let `Open` branch on it. `Output` keeps the current rules: stat the resolved target, pass through for FIFO or character device, `kNotAFileError` otherwise. `OwnFile` uses lstat. A directory still returns `EISDIR` for both kinds. Everything else that is not regular goes down the normal temporary-file-and-rename path. The default stays `Output`, so callers that pass nothing keep their behaviour.

Some edge cases stay as they are. If the folder refuses the temporary file, `WriteFileAtomically` falls back to `WriteInPlace`. For an own file this still opens with `O_NOFOLLOW`, so a link there is not written through. The regular-file `access` check is unchanged. What `WriteInPlace` does when the refused own file turns out to be a FIFO still needs a look. The header comments about links and pass-through have to say these rules now apply to outputs only. Every caller that passes `LinkPolicy::Replace`, probably the desktop registration code, moves to `FileKind::OwnFile`.

In the tests, the `ReadFifo` helper moves into a shared test support header. That probably lets other tests use it, for instance ones for refusing to export or print over the document's own input. The local `<future>` include goes with it, and the test file pulls the helper in through a using-declaration.

The existing link test gets a name that says what it now means: an output's link is followed, and an own file is replaced itself. It gains one case. I create a FIFO with `mkfifo` at an own path and, with no reader started, write to it as `FileKind::OwnFile`. The write must return 0 and leave a regular file there. If the writer still passed through, the test would hang rather than fail quietly, which pins down "replaced, not waited on." The case where the folder refuses the temporary file keeps checking that the link's target is left untouched.